Reading a line scan row by row is slow: every single-row read repeats the same per-call work, including locating the image directory and the row within it. Per-row reads should cost as little as possible while returning exactly the same data, errors and refusals.

Today `ScanLayout` locates a plane in two separate steps. `directory(aSeries, aPlane)` divides the plane by `planesPerDirectory`. `firstRow(aPlane, aSizeY)` then takes a modulo to find which plane inside the image it is. A line scan comes through here once per row, so that is a division plus a modulo per row, on top of the other per-call overhead in `readArray`. I want one call that returns both the directory and the plane's index within its image, with at most one division. It skips the division entirely in the two common cases: when `planesPerDirectory` is 1 (the image is the plane, index 0) and when the plane lies in the first image (image 0, index is the plane itself). The remainder comes from a multiply and subtract instead of `%`. I keep the two-argument `directory` for callers that only need the directory.

`firstRow` goes away, so its callers, probably in `readRawPlanes` and friends, must compute the first row as the in-image index times the height. The per-call slimming of `readArray` (cold throw helpers, keeping array storage when extents match) lands alongside. A test should check that, across several series and planes straddling image boundaries, the new overload returns the same directory as the old one. The in-image index must equal `aPlane % planesPerDirectory`, including when `planesPerDirectory` is 1.